When a raw image is saved, loaded or measured under a file name whose bytes are not valid UTF-8, the system may not get that exact name. The wrong file can then be touched, for example one whose name holds a replacement character. Every byte of the name should reach the file system unchanged.

The image functions `save_image`, `load_image` and `file_size` take the name as a `std::u16string`, which `path_from_bytes` builds from the raw bytes. Turning that string back into a system name probably goes through an ordinary UTF-8 conversion. Such a conversion either writes U+FFFD for bytes it cannot decode or decodes them loosely. Either way a name like `x\xFF.bin` lands on `x\xEF\xBF\xBD.bin`. The overlong `\xC0\xAF` could turn into a slash and reach `sub/y.bin`. I want the way back to be the exact inverse of `path_from_bytes`, so the bytes come out as they went in. I prefer that to refusing such names, because the file exists and the user named it.

The test puts a decoy file under the U+FFFD spelling and creates `sub`. For both names it saves, reads the raw bytes back under the byte name, loads, and checks the size. At the end the decoy must still hold its single byte, and `sub/y.bin` must not exist.